Recovering a WITHOUT ROWID table can hand over rows that belong to some other table. The walk emits each record as soon as it is decoded. So when a page in the tree actually holds another table's records, through a stale or damaged child pointer, those records come out as rows of this table with values in the wrong columns. A page whose records do not match the table's shape should contribute no rows at all, and the log should name the page and the table. The rowid table walk should get the same treatment.

Today `WithoutRowidWalk::Enter` reads a page's cell pointers in a single loop. For an interior cell it first recurses into the left child, then advances progress and calls `DecodeCell`. `DecodeCell` reorders the record into table column order in `m_row`, fills defaults for a short record and calls `m_engine.EmitRow` right away. Nothing checks whether the record's serial types suit the table, and once a row is emitted there is no taking it back. A page that belongs to another table therefore leaks its rows before anything could notice that the page is foreign.

The judgement has to be per page, not per row. A foreign page may contain some records that happen to look plausible. Dropping only the misfits would still pass those through, while one record that does not fit is good evidence that the whole page is foreign. So I decode every cell of the page first and ask `m_table.fit.Fits(m_decoder.SerialTypes())` for each. I emit the page's rows only if all of them fit, and otherwise log `PageDoesNotFitLine(page, m_table.name)`. The table's name and `RowFit` arrive through a new `WalkTable` constructor argument, shared with `TableWalk`, which gets the same whole-leaf rule through `EmitLeaf`. Every caller that builds either walk has to supply the new argument.

Key order is where this gets awkward. An interior cell's row must come after the rows of its left child. So I cannot emit during the decoding pass, and I cannot keep a single row buffer, because recursing into a child would overwrite the parent's pending rows. I keep one `PageRows` per depth in `m_vLevelRows`, grown on demand and cleared on entry. After decoding, a second pass over the cells recurses into each interior child and then emits that cell's buffered row. Damaged cells produce no slot, so each slot's key is the cell index, and a running cursor matches slots to cells. A shared lambda recomputes the offset and validity test in both passes, so they agree on which cells count. Once the page's rows are out, `ReleaseLargeValues` drops big buffers, since `NoteLongValues` marks pages with overflowing records. Progress now advances in the decoding pass, which also polls Stop per cell.

Some edge cases need care. A cell that is damaged, whose record fails entirely, or a table with no stored columns reports `true` from `DecodeCell`. Damage is logged as before and must not by itself mark the page foreign. An interior page that does not fit loses only its own rows: its children are still entered and each one is judged on its own bytes. A short record that decodes cleanly still takes the table's defaults, and a record cut short by a fault still leaves the missing columns Null with a `RowCutShortLine`.

Memory grows from one row to one page of rows per tree level. Depth is already bounded, so I accept that for the guarantee. The header comment needs updating to say that a page's rows are all decoded before its children are read.

Tests should pin several things down. A WITHOUT ROWID tree with one leaf whose records have a different column count or types should emit none of that leaf's rows, log the page with the table name, and still emit every other page's rows in key order. A misfitting interior page should drop only its own cell rows, not its children's. A page with a damaged cell among fitting records should still emit its good rows. The ordering of an interior cell's row after its left subtree should be checked, and so should a row carrying overflow payload.